jsonInt is meant to cap any JSON number at a billion either way, but a JSON string holding digits slips past that bound. A long digit string, or one like "-2147483648", comes back wrapped or with the wrong sign. Strings should get the same treatment as numbers: read the leading digits and clamp to plus or minus a billion, so that sums of such values stay within an int.

Today jsonInt sends anything that is neither a double nor an int64 straight through static_cast<int>, and that path includes strings. The framework reads a string by its leading digits, but it wraps once the value passes the int range, and it negates its lowest value. So "4294967308" comes back as a small number, and "-2147483648" can come back with the wrong sign. The clamp to a billion only ever applied to doubles and int64s. I can't fix this by clamping after the cast, because the framework's own reading has already wrapped by then. Instead I read the string myself. I skip leading whitespace, take an optional minus sign, then accumulate digits in 64-bit arithmetic and saturate at the bound after each step, so it can never overflow. I stop at the first character that isn't a digit, so " -34x" gives -34. Then I apply the sign. The int bound becomes a shared integer constant, and the double clamp converts it.

The header comment needs a line saying strings are bounded too. The test should pin down " -34x", "-2147483648", "4294967308" and a 23-digit string, and keep the existing cases such as "12" and "x" passing unchanged.